Extension backgrounds and action popups are not held to HTTPS-only mode the way tab pages are. A background or popup can still send plain HTTP requests to any host. They should follow the same rules and host exceptions as tabs. This should take effect at once when the preferences change, and should also apply to backgrounds and popups created later.

Today WebExtensionController::start builds each BackgroundContent::Setup with only a network session, a user content manager and a processGone callback. Nothing tells the background's web view to follow HTTPS-only mode. Tabs get their rules from preferences, but the extension views never receive them. So I keep the current rules on the controller in pageRules_. start copies them into setup.pageRules, so a new background is guarded from its first request. A setPageRules method stores the rules and passes them to every entry in running_ that has a background. BackgroundContent re-applies setup_.pageRules when it rebuilds its view after a crash. The same controller rules probably reach the popups too, but that still needs a check.

BrowserApp::applyPreferences should push navigation::pageRules(values) into the controller whenever an extension host exists. I am keeping a single copy on the controller rather than having each view read preferences directly. Tests for backgrounds and popups should show two things. A plain fetch to a host with no exception never reaches the server. A fetch to an excepted host arrives exactly once.